The preview maker's header shows far more than its callers need. It exposes the list of size-and-quality attempts, two static functions that build the ffmpeg and img2webp command lines, a public byte count of the last output, and a private process-running helper. It also keeps its own stat-based file-size routine. Nothing outside should depend on these internals. The class should offer only what callers use: make a preview within the size limit and report which attempt fitted. Behaviour and error messages must stay as they are.

Today PreviewMaker::make walks a static list returned by attempts(). For each attempt it caps the frame rate at the video's own rate and calls tryAttempt. That function makes a FrameFolder next to the output, refreshes it through renew(), and runs ffmpeg with the command from frameCommand. It then lists the PNGs through frames() and runs img2webp with the command from animationCommand, both through the member function run. After a successful attempt, make stores the size from a local stat-based fileSize into the public member bytes, records the attempt in used, and stops once the size is non-negative and no larger than MaxBytes. Every piece but fileSize is a separate named part of the class or of FrameFolder, and most of it is public.

This is a surface problem, not a bug. The static command builders and attempts() make the header pull in vector and invite callers or tests to depend on exact command lines. The bytes member is state that only make needs. run touches no member at all, so it has no reason to be a member function. fileSize duplicates what a shared recording-files helper probably already provides. I plan to use RecordingFiles::size from record/RecordingFiles.h. First I need to confirm it returns a negative value for a missing or unreadable file, because the `bytes >= 0` guard relies on that, exactly as it did with fileSize.

I could keep the helpers and only move them to private. That would still list internals in the header and keep the vector include. I would rather put the attempt table and run in the anonymous namespace and fold the command building and folder refresh into tryAttempt, which is their only caller. tryAttempt stays a private member because make calls it per attempt. FrameFolder shrinks to its path and the destructor that removes the folder whatever happens. The refresh keeps the same order: remove_all, create_directory only if removal succeeded, and the "cannot make …" message on any failure.

The messages have to stay word for word. "stopped while …" covers status -1. For a failed tool, the format keeps the command's first word, the activity, the exit status and the process's problem text. When img2webp fails and the folder has no free block, that error is still replaced by the disk-full message. One edge case: the old run formatted an error for any status other than 0 or -1, while the simpler form formats one only for positive statuses. I still need to check what EncoderProcess::finish can return. If it can give anything below -1, that case must keep an error message rather than fail silently. The bytes value becomes a local in make. used is still set before the size check, so the "stays above … MB" message still names the last attempt's width and height.

Outside this file, the header loses its vector include and the removed declarations. Any caller that read bytes, or a test that called frameCommand, animationCommand or attempts, needs a look and has to change. It can read the file size itself if it needs it. Anything that got vector through this header must include it directly.

Tests should pin down behaviour at the public boundary. A short video should produce a preview within MaxBytes, with used set to the first fitting attempt and its fps capped at the video's rate. The frames folder should be gone afterwards, on success and on failure. A failing ffmpeg should give an error naming "taking the frames out". And when nothing fits, the error should mention the smallest dimensions tried.